Opening a large recording costs far more processor time than the work itself should need. The bench now splits opening into parsing and building the series, and sets it against the floor of simply writing fresh memory of the same size. Much of the reading time seems to go to the system's first touch of newly allocated pages, not to parsing. I want the file reader to touch less fresh memory and to be cheaper on the memory it does touch, so that opening on all cores comes closer to that floor. The parsed rows and all error messages must not change.

Today the parallel path in readInPieces splits the file into pieces of 16 MiB and hands them to threads. For every piece, parsePiece allocates a new buffer of the piece's length plus one byte, pieceOverlap and padding with make_unique_for_overwrite, reads into it and drops it. Each piece also reserves its sensorTimes and distances vectors from an estimate. After joining, the content's two vectors are reserved for the whole row count. The serial readToTheEnd allocates its block buffer with make_unique, which value-initialises and so zeroes every byte before the file overwrites it.

I think the cost is page faults. Every fresh buffer is a fresh run of pages, and the kernel faults each one in on first write. With a new buffer per piece, a thread pays for the whole piece's size again and again even though it never needs more than one buffer at a time. The row vectors are fresh memory too, and they are large: the joined content holds every row twice over, as 32-bit numbers.

So each worker thread should own one std::vector<char>, created inside the work lambda, and pass it to parsePiece. parsePiece grows it only when it is smaller than wanted plus padding. After that, the thread's later pieces land on pages that are already mapped. Growing through resize zeroes the new part, but that happens once per thread and not once per piece. I also want to cut pieceSize to 4 MiB. With reuse, the buffer is about one piece in size, so smaller pieces mean less memory first touched per thread and better balance across cores. In readToTheEnd I only switch to make_unique_for_overwrite, because zeroing a buffer that is read into at once is wasted work.

The row vectors can't be reused, because they become the result. For them I would rather ask for large pages than try to avoid the memory: fewer, larger pages mean fewer faults. A small helper reserves the count and then calls the hint from core/memory_hint.h over the vector's data() and capacity() times sizeof(std::int32_t). I use the capacity and not the count, because that is the memory actually allocated. The helper serves both the per-piece vectors and the joined content. I still need to check that the hint copes with a null pointer or a zero length, since reserving zero rows can leave data() null. It must also do nothing where large pages aren't available.

Reusing the buffer has one edge I need to get right. It can be longer than the current piece needs, and it keeps stale bytes from an earlier, longer piece. The parser must never see them. That still holds, because the memset writes padding zeros straight after got, and dataEnd and ownEnd are worked out from got and wanted, never from buffer.size(). The last piece of a file is usually short, so this case comes up all the time.

Tests should check that the parallel result matches the serial reader row for row, now that pieces are 4 MiB. Files should sit just above parallelFrom, which now equals pieceSize, and at sizes where a line crosses a piece boundary. One case should have a thread parse a long piece and then a shorter one, so stale buffer contents are exercised. The bench's open_cpu_s and its parse share should drop, measured against the fresh-memory floor.